The effect compiles its editor in behind a preprocessor switch and hands itself to the layout code, so the audio side depends on graphics. The editor should plug in from whichever binary builds the plug-in. It should need only the host delegate and the shared feed, so the effect carries no graphics code and stays testable without a UI.

Today the header declares two functions, MakeEditorGraphics and LayoutEditor, and both take a Ringstill. The effect's constructor installs them under RINGSTILL_HAS_EDITOR. After layout it resets feed.shownSelection to -2 so the next idle tick refreshes the selected-notch controls. The layout reaches the feed through effect.Feed(), and the idle tick is a Ringstill member that calls GetUI(). That couples the effect to the editor in both directions. I narrow the layout's signature to an IGEditorDelegate, an EditorFeed and the IGraphics. The editor then depends on the framework, the feed and the parameter definitions, not on the effect class. The context factory moves out of this header, probably into whatever installs the editor.

Several other pieces have to move as well. The effect constructor drops the ifdef block. Its IdleUpdate forwards to a RunEditorIdle hook, and the tick becomes a free UpdateEditor taking the graphics and the feed. The notch slider mapping now lives in shared helpers, so the layout and the tick agree on how depth, frequency and Q map to slider positions. The -2 reset of shownSelection after each new layout must stay wherever the editor gets installed; otherwise a reopened editor leaves its selected-notch controls stale. ResetDsp now stores the sample rate into the feed, probably because the editor no longer reads it from the effect. A test should build the layout against a plain delegate and feed, with no Ringstill involved. It should also check that reopening the editor re-shows the current selection.